The Whisper speech-to-text node always transcribes as English and has no option to translate. Users need to set the spoken language in the node configuration and ask Whisper to translate to English, so that non-English audio is handled correctly.

Right now applyConfiguration walks the config map and sets the model options, decoding params, utterance limits and grammar. Any key it does not know is logged as an unknown configuration key. So "language" and "translate" are rejected today, and the decoding parameters keep whatever language setting they already had. I'll read both keys into locals that default to "en" and false. After the loop I'll apply them once, through a language helper on ModelSlot, called as model.language().configure(language, translate). Doing it after the loop means the order of keys doesn't matter. It also means the defaults are applied even when neither key is given, so a reconfigure without those keys probably resets the node to English with no translation.

The helper on ModelSlot has to exist. It has to set params.language and params.translate in a way that stays valid after this function returns. That matters because whisper_full_params takes a const char* for the language, and a pointer to my local string would dangle. The helper should probably also check the language code against Whisper's list, and I still need to decide what an unsupported code like "auto" does. Tests should pin three things: the default values when the keys are absent, a set value being passed through, and "language" and "translate" no longer being logged as unknown keys.